Filtering a snapshot with a LIKE pattern of the plain "%text%" form goes through every row with the general matcher, and that is slow on large tables. Such searches should be faster while giving exactly the engine's answers. Separately, a table with a generated column should give the same columns from "SELECT *" as the engine does, not a shorter list.

Today `fromImage` walks every row and calls `matchesFolded` on each folded, alive, non-null value. For a pattern that is only "%text%" with no "_", a single substring search over the folded bytes of all rows laid end to end is much cheaper. `LikePattern` can report the folded middle text for that shape, and `CellColumn` can expose its whole byte buffer, the row that holds a given offset, and where a row ends. The risk is a hit that starts in one name and finishes in the next. So I check that the hit ends at or before its row's end. If it does, I record the row when it is alive and resume at the row's end, which gives one entry per row. If it does not, I resume one byte further on. `rowAt` uses `upper_bound` on the ends and takes the previous index, so empty rows, which share their start with the next row, are never chosen. Null rows probably hold no bytes, so they should not produce hits, but I still need to confirm that. Patterns containing "_", or of any other shape, keep the row-by-row loop.

The tests need patterns that only appear across the boundary between two adjacent names: "%aal%", "%иb%" (multibyte) and "%cb%". These must agree with the engine's LIKE. The second problem is that `pragma_table_info` leaves out generated columns, while "SELECT *" includes them. `tableColumns` will therefore turn down any table that has hidden entries in `pragma_table_xinfo`, and the engine will answer for it. A test should create a table with a generated column and check that there are two columns and that row 1, column 1 holds 4.